Sessions can reach the shared store through the service, but not this machine's own files: the usage log, system options, the run-at-startup choice, the list of prevented users, the master password and the session-visible settings. A session without elevated rights therefore cannot do these things at all, and nothing decides who may do which. The service should answer these requests, allow each one only to the roles it belongs to, and record usage events under the login's real identity. It should also let the first administrator be created once, before anyone can log in.

Today `StoreService::Perform` switches over calls up to `ProbeDataFiles`. Most of them work against the store, and afterwards it copies `s.lastResult()` into `outcome_.result` without exception. The constructor loads the machine settings into a local only to report their problems, and then discards them. So there is nothing from which to answer a session that asks for settings. There is also no object over the machine files or the master password file. The catch-all reporting has a second, quieter problem. `EndLogin` and `ProbeDataFiles` make no store call, so `lastResult()` probably still holds whatever the previous call left, and the session receives a stale result. I want those two to report Ok.

The new calls sit after `ProbeDataFiles` in the `Call` enum. I route everything from `WriteUsageLog` upwards into a separate `PerformMachine` before `Perform` builds any store state. I could instead add cases to the existing switch, but then these calls would flow into the store-result reporting at its end, and none of them has a store result. A separate function that replies with a default `Outcome{}` keeps that apart. The enum comparison depends on the machine calls staying last, so anything added later has to respect that order. `Perform` also gets a `default` that returns `BadRequest`, so a machine call can never fall through it.

Some edge cases need particular care. In `WriteUsageLog`, an anonymous caller may write only "Program Start", "Abnormal Exit Attempt" and "Logoff Windows User", and the user is blanked. A logged-in non-root caller has its user replaced by `grant->user`, whatever record it sent. Only root may name someone else. `CreateFirstAdministrator` reads fresh system options from `where_.ProgramFolder` rather than trusting the cached `machine_`, which could be stale. It refuses once `FirstRunDone` is set, unless the caller is root. The save calls parse their arguments before checking the role, so a malformed request is reported as `BadRequest` ahead of `Refused`. Add and remove reload the prevented list first, so they act on the current file. `LoadSystemOptions` and `SessionSettings` are open to every role, because a session needs them before it has a login. The settings a session receives leave out keys and the maintenance login. The rest require Admin or Root.

The constructor now keeps `settings_` as a member. `machine_` is built from the state folder in the initializer list. `master_` is created only after the settings load, because it needs `settings.SettingsKey`, so it goes through `make_unique` at that point rather than in the initializer list.

Other pieces change alongside. The `Call` enum gains the new entries, and the name table grows to 40 entries, with its `static_assert` now tied to `SessionSettings`. New encoders are needed for system options, number lists and session settings. The header includes the machine files and settings headers. The members `settings_`, `machine_`, `master_` and `cipher_` need declaring in the service's header, which I should check.

Tests should extend the rule table so that each new call is allowed exactly to its intended roles. That covers both forms of `WriteUsageLog`: an anonymous "Program Start" and a "Login" that anonymous callers may not write. One test should show the usage log naming kim when kim claims to be ada, and naming nobody for an anonymous write. Another should show the first administrator being created once without a login, with a second attempt refused.